Today, saving from the command line a model that has lights fails or acts without asking, because lights cost the model its joints and boundary vertices. There is no one to prompt. The `save` subcommand needs a way to say "drop them and save anyway", and a clear hint when the save is refused.

Right now `RunSave` calls `SaveHod` with an empty validation context. On the command line nobody can answer a prompt, so a model whose lights would cost it joints or boundary vertices cannot be saved knowingly. In the GUI, the light editor now asks before adding a light and preselects No. The CLI needs an explicit opt-in instead. I add a `--drop-lights` flag to `save` and pass it as a new trailing parameter of `RunSave`, defaulting to false so other callers keep working. Inside, I set `context.drop_for_lights` and hand that context to `SaveHod`.

When the save comes back `SaveResult::Invalid`, the flag was not given, and `LightLossText` is non-empty, I print a hint on stderr naming the flag. That way an invalid result for other reasons gets no misleading hint. The exit code still comes from `SaveExitCode`. Tests should check three cases: refusal without the flag, the hint text, and a successful save with the flag.